The connection's read loop hands each decoded event to the receiver one at a time. When a burst of messages has already arrived, every event is a separate push that takes the channel and wakes the consumer, so a busy connection pays that cost per message. Events that have already arrived should reach the receiver together, in order, before the task waits for more input. A very long burst must still flow steadily, and no decoded event may be lost when the connection ends or the client stops.

Right now read_loop calls task.sender.push for every Deliver decision. If that push fails because the receiver is gone, it clears running and returns. I want to collect the events in a local vector instead and send them with the channel's push_all, which queues a whole group in order, empties the vector, and wakes a waiting receiver only once. The right moment to flush is just before a read that would block, which is when connection.ready() is false, so Connection needs that query. I also flush once the batch reaches a cap of 256, so a connection that never goes idle still delivers. A small deliver lambda does the work: an empty batch counts as success, and a failed push_all clears running, just as a failed push did before.

Every exit path has to flush first: Leave, Stop, and the branch taken after a read when running is false. Otherwise events that were decoded before a close or an error frame would be dropped. A test should check that events already there arrive together, before the task blocks on the next read. A second test should check that events decoded just before a connection ends, whether by a normal close or an error message, still get delivered.